The condition of an if, while or switch, and the third part of a for header, are not closed off as full expressions, because no ';' ends them. The condition therefore stays open and runs together with the statement that follows, so `if ( a ) b = 1 ;` is measured as one expression instead of two. Each of these should end as a full expression of its own, at the point where it completes, so that per-expression metrics and rules see it separately. The parser action traces in the tests should show where that happens.

Today a full expression ends in only one place: when SetOp sees op_semicolon while checking source, it calls EndExpression if expressionOpen is set, and otherwise zeroes the exp_ variables. That works for expression statements and for the first two parts of a for header, which are all followed by a ';'. A condition in parentheses is not. In `if ( a ) b = 1 ;` the identifier `a` sets expressionOpen, nothing clears it at the ')', and the `b = 1` that follows is added to the same open expression. The ';' then ends one expression that spans the condition and the body. The same happens for while and switch conditions and for the third part of a for, whose ')' leads straight into the loop body.

The fix I want is a parser action that the grammar fires exactly where such an expression is complete. That is after the closing ')' of an if, while or switch condition and before DoIf, DoWhile or DoSwitch, and in a for header after the last part and before DoBlock1. I am calling it EndFullExpr. It uses the same logic as the ';' case, so I am pulling that logic out into one EndFullExpression helper that SetOp's semicolon branch also calls. I could instead end the expression inside DoIf, DoWhile and DoSwitch. But those are statement actions. Tying expression bookkeeping to them would hide the ordering, and it would still leave the for case, where the natural point sits before DoBlock1 rather than inside any one statement action. A separate action makes the boundary explicit and visible in the trace.

The cases differ in whether an expression is open at that point. In `for ( i = 0 ; i ; )` the third part is empty, so no expression is open when EndFullExpr fires. The helper must then zero exp_ rather than call EndExpression, just as the ';' path already does. The do-while case needs nothing new: its condition is followed by a ';', and the trace there stays SetOp(op_semicolon,0) DoTest() with no EndFullExpr. Nested ifs must end each inner condition before its own DoIf, so the expression from the outer condition is already closed before the inner one begins.

Alongside this, the line-continuation flag is handled in the same place. Once an expression ends, whether the line continues should follow from the remaining state: an open expression, pending call arguments in callArgs, or an open statement expression. Opening an expression should set it. Both EndExpression and the empty-expression path should recompute it. It probably also needs resetting in InitExpressions, and after syntax errors, so that a stale open call or expression does not carry over. How DoCall and any error recovery use this still needs a look.

Because the action trace records every parser action in order, the existing trace tests for statements and expressions must change. Each if, while and switch gets EndFullExpr() between the condition and DoIf, DoWhile or DoSwitch. That includes the compound condition `op_plus && lin_length > 80`, where it has to come after Compile(258) for the && and not in the middle of it. The for case gets it between DoTest() and DoBlock1().

The tests should fix that ordering precisely, including the nested-if case where both conditions end, and the do-while case, which must not gain an extra EndFullExpr. Beyond the traces, it would be worth a check that `if ( a ) b = 1 ;` now yields two expressions rather than one.